Locating a row by a text field only succeeds when the diacritics match exactly. A user typing "zubni" does not find "Zubní" in the Czech goods catalogue, even with case-insensitive search on. Locate should offer a way to match letters whether or not they carry diacritics.

Today `matches` in the query code turns both values to strings when either side is a QString. It then compares them with `startsWith` or `compare`, using case sensitivity from `LocateCaseInsensitive` and prefix mode from `LocatePartialKey`. Accents take part in that comparison, so "zubni" and "Zubní" differ. I am adding a third option bit, value 4, next to the existing two in the `LocateOption` enum. When it is set, both strings lose their diacritics before the comparison already in place runs. Case handling and prefix handling stay as they are.

To strip the accents I decompose to NFD and drop the `Mark_NonSpacing` characters. That covers í, é, š, ř, ů and the rest generally, without writing a lookup table. Both sides must be stripped, so a typed accent still matches a plain stored one. The strings become mutable copies. Non-text and invalid values take the same paths as before.

Tests should check that partial, case-insensitive, accent-insensitive locate finds "Zubní" from "zubni". They should also check that without the new flag the two still differ. Callers such as the catalogue search probably need to pass the flag; that still needs a look.